The compact player window is titled "CompactF", an internal name. Users can see this title wherever the system lists open windows. It should show the product name instead, the same name the tray icon's tooltip already shows.

Right now the TCompactF constructor calls setWindowTitle with the literal "CompactF", the same string it passes to setObjectName. The object name is only an internal handle. The title, though, is what users see. The tray icon's tooltip is already set from ProductName in TForm1::CreateTrayMenu, so I'll use that same constant for the title instead of typing the name out again. That keeps a single place to change it. ProductName probably lives in settings/Vars.h, so this file needs that include.

The object name stays "CompactF" because lookups and tests may rely on it. Only the title changes. The compact view test should pin down that windowTitle() equals "Volnar", next to its existing checks on position and size. That way a later rename, or a slip back to the internal name, shows up as a failure.